The accessor `commentCount()` on the main view controller hands back the comment-count button item. It reads like the count text that `CommentCount()` gives, which differs only in case. Callers and tests mix the two up easily. The accessor's name should make plain that it returns the button item.

Today the header has `commentCount()`, which returns `m_commentCountItem`, a shared pointer to a CustomTouchBarItem. The nearby accessors `touchBarItem()` and `theLabel()` are named for what they return. The class also has a count-text `CommentCount()`, which is where the confusion comes from. I am renaming the accessor to `commentCountItem()` so its name matches the member it returns. That is better than renaming `CommentCount()`, which probably has more callers. I am also adding a short comment that ties the button's identifier `commentCount` to the new name and separates it from the text.

The function body does not change, so the behaviour stays the same. Every caller has to move to the new name. One I know of is the touch bar test that checks the openComment button is the same as `view.commentCountItem()->button`. I still need to search for any other users. That test already fixes the behaviour that matters: the item the accessor returns is the button actually placed in the group.